Several source lines run past the project's column limit, including one line of refusal cases in a parameterized test suite. That breaks the formatting check and makes the code harder to read side by side. The code should be reflowed to fit the limit without changing any behaviour or test case.

The INSTANTIATE_TEST_SUITE_P list packs one or two Refusal entries per line. The line holding "window:65534:a:b:c" and "window: 65534:x" is too wide for the column limit, while its neighbours fit. This is purely a layout problem, so I only rebreak that spot. "window:65534:a:b:c" goes on its own line, and "window: 65534:x" joins "window:+65534:x" on the next line, which stays within the limit. I won't reorder or reformat the whole list one entry per line. That would make the churn larger than the fix, and the surrounding lines already satisfy the formatter.

Every Refusal keeps its exact string, its code (4 or 5) and its kInvalidId or kWindowGone, in the same order. The set of generated test instances doesn't change. Other files get the same treatment: long strings and calls are wrapped, and a using-declaration for testing::emitted shortens the event tests. No new test is needed. The suite should simply build and run the same cases as before, and the formatter should pass.